Several source and test files no longer match the project's formatting style. Long lines run past the column limit, brace-initialised test tables are packed or aligned by hand in ways the formatter would not produce, and one file has a stray double blank line. Running the formatter over these files shows noise that hides real edits in review and makes any format check fail. I want these files brought into the formatter's style, with no change in behaviour: every test case, value, expression and message must stay exactly as it is.

In this test file four spots drift from the formatter's output. The table of heap-sort cases in SortsThroughTheCallbacks is packed onto three long lines. The calloc of phasei->operators and the innermost loop that copies g->op[i].comp[r].coef[c] in the Equivalents fixture each fit on one line only by running past the column limit. The want vector of six Triples in AxisOfACubicGroupWithTheInversion does the same. The Case table in CountsAreTheDistinctImages has one row with an extra space before its second entry, so its columns do not line up with the rows around it.

None of this is a logic problem. The files were probably edited by hand, or with a formatter set up differently, and never reflowed with the project's configuration. The companion files have the same symptoms: long conditions before fatal_message(-185), a long calloc of SymOperator, long expressions in the fitting code, snprintf and EXPECT_NEAR calls in the background and raze tests, a blank line doubled after the includes, and hand-aligned tables of cases and expected key orders. Fixing only this file would leave the others unformatted, so I treat them as one pass.

The obvious approach is to run the formatter over the affected files and accept what it produces. I will not hand-wrap lines to my own taste, because that just brings the drift back the next time someone formats. The formatter's choices are sometimes odd: the heap-sort cases become one entry per line with the final long case split across two aligned rows, and the six Triples become two rows of three with padded columns. I take that output anyway, since matching the tool is the whole point.

The risk is that a reflow quietly changes meaning, so I check each touched statement rather than trusting the tool blindly. An if or for statement wrapped onto two lines has to keep its single-statement body attached. The copy loop into phasei->operators and the loops in the background tests still have exactly one body statement after wrapping. The if before fatal_message(-185) keeps its one statement. The if/else in NothingToSplitEndsTheRun still pairs the EXPECT_NE with its trailing stream of r.out. Initialiser lists have to keep the same elements in the same order. That includes the entries beneath the negative ones in the long heap-sort case, which now carry alignment padding, and the row in the P63mc table whose spacing changes.

Nothing outside formatting has to change. No identifiers, includes or build files need touching beyond the doubled blank line. If the project keeps a formatter configuration, it is probably already correct and is simply not being applied. Whether a format check runs automatically is worth a look, but it is not part of this change.

The existing tests pin down the result. The heap-sort cases, the equivalent-reflection counts and triples, the raze part ordering and the background curve comparisons should all pass unchanged, because only whitespace and line breaks move. A second run of the formatter over the same files should produce no further edits, which confirms they now match the style.